Several source files, including the frame colouring and finishing code, are not laid out the way the project's code formatter lays them out today. Some lines run past the line limit, and others are broken where they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does.

In this file, `ColourFrame`, `TakePaintedFrame` and `FinishFrame` currently wrap their signatures and expressions in ways the formatter would not produce. `FinishFrame` packs `const FrameSettings& settings` onto the first line. The `TakePaintedFrame` ternary choosing between `ReduceByAreaAveraging` and the moved `painted` is split across two lines. The parameter-text concatenation breaks after `std::to_string(frame) +`, before the trailing `"\r\n"`. Other files have the same problem: the `FinishFrame` declaration in its header, `CheckFrame`, the renderer's `PoolTask` lambda, `FrameSampleRuns`, and the timeline's `frameX` and `mousePressEvent`. The cause is simply code that was never reformatted, or was hand-wrapped against the current configuration.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand edits tend to drift from what the tool wants, and the goal is that running it again changes nothing. The header declaration of `FinishFrame` has to be re-wrapped to match its definition. It makes sense to handle the other files in the same pass so the whole project is clean at once.

The risk is small but real, so I will check the spots where a rewrap could hide a slip. The parameter string must still be the same pieces in the same order: the written parameters, then `"seed="`, the frame seed, `"\r\nframe="`, the frame number and a trailing `"\r\n"`. Both ternaries must keep the `settings.supersample > 1` and `depth == 16` conditions unchanged. The lambda captures in the renderer must stay the same set. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.